The formatted-log helper always cuts a line at one fixed buffer size, and no caller can ask for a shorter limit. Each call should state how long its line may be, and the helper should still never go past its own buffer. The system-error logging also passes its language choice as a bare number. That should read as the neutral/default language it stands for, with the same behaviour.

Today `WriteLogFormat` formats into a zero-filled `wchar_t line[2048]` and hands `_countof(line)` to `TextFormatV`, so every caller gets the same cut-off. I will add a size argument. It has to come before `format`, because `va_start(args, format)` needs `format` to stay the last named parameter before the ellipsis. The buffer stays a fixed array, so I clamp the request: the smaller of the caller's size and the buffer's own size is what `TextFormatV` sees. A larger request then cannot write past the array. A size of zero is an edge case. The buffer is zero-filled, but `TextFormatV`'s handling of a zero count still needs a look. `WriteSystemError`'s `0x400` becomes `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)`, which should be the same value, so messages do not change.

Every existing call must pass the size. That includes the fallback in `WriteSystemError`, `ResolveInstallLocation`, `InitPathsFrom`, and the declaration in the header; I should also search for any other callers. They all take the full long-line limit, so their output should stay as before. Tests should check three things: a small size cuts the text at that length, an oversized request is clamped to the buffer, and the "Windows error %lu" fallback still logs in full.